The application object is one large class declared in a single header, and everything reads its members directly. The places where tests and the shell replace the program's own behaviour are spread over several subsystems. The main window's answers to the settings dialog, for example, are hooks owned by the settings code. Because of this, nothing puts all replacements back after a test, and the shell depends on far more than it uses. The application should be split into layers, with one place for every replaceable behaviour. The main window must keep working exactly as it does today.

Today the main window code writes two callbacks into the settings namespace. In buildMainWindow it sets settings::statusLineText, which writes the merchandise folder into the status Static and the data folder into the path box. It also sets settings::poolTableName, which writes the GHLAGER memvar. closeMainWindow clears both. The menu bar is registered through a free APPMENU, which is set before app.SMENU and reset to nullptr on close and before a rebuild destroys the old dialog. The storage-location and monitor commands come from services(), and runMainLoop drives theApp->HANDLEKEY and rebuilds through *theApp.

The problem is ownership. The settings code should not own hooks that only the shell fills, and a test that forgets to clear one leaks it into the next test. The environment object collects all such entries as empty std::functions, where empty means the program's own behaviour, and the test programs reset it after every test. So I move the two callbacks there, under the same names and with the same signatures, and leave the lambdas as they are. I considered keeping the hooks in settings and adding a reset helper, but that would leave one more scattered registry, which is what the environment is meant to replace.

The application is being split into layers: state, then pictures, stocktaking, pool, counting and evaluation, with the shell's DIDAVERO on top. QUITNOW in program.cpp calls theApp->APPQUIT while including state/appstate.h and not frame/didavero.h, so theApp is probably now typed as a lower-layer pointer. The shell needs the full DIDAVERO for HANDLEKEY and buildMainWindow, so it goes through didavero(). I keep the `!theApp` check in runMainLoop before dereferencing, because stop or teardown can clear it inside the event handler. The menu-in-use pointer moves into program, beside INVPARS and QUITNOW, so I qualify the APPMENU calls. services() becomes commands() for LAGERORT and MONITOR, and the includes switch to the commands header, the environment header and state/program.h.

The edge cases stay as they are. On rebuild, the APPMENU reset must still come before mainDialog is destroyed, so that nothing holds a dangling menu bar. The status callback captures a ui::Ref and checks get(), so a settings dialog answering after the window is gone does nothing. closeMainWindow must still empty both environment entries, otherwise the settings dialog would keep calling into a closed shell. Other places need a look too. The settings dialog has to call env().statusLineText and env().poolTableName instead of its own hooks, probably only when they are set. Every other caller of services() and of the old free APPMENU also needs updating.

Tests should pin down the following. After buildMainWindow, both environment entries are set. Calling statusLineText updates the status and path captions, and poolTableName writes GHLAGER. After closeMainWindow, both entries are empty and program::APPMENU() returns nullptr, while during the run it returns the main window's menu bar. A rebuild through rebuildPending still ends with a registered menu bar. The environment reset after each test should leave no shell callback behind.